Unregistering a parameter target should work cleanly wherever that target sits in its node's chain: the head, the tail or the middle. The other targets of that node must stay registered, unregistering the same target twice must change nothing, and the node's registry entry must go away with its last target. Without a test covering this, a broken relink could quietly drop live targets or keep a stale entry.

Each node's targets form a chain in `CZkParamTargetRegistry`, and `Register` puts every new target at the head. Removal probably finds a target by walking forward from the head to relink its predecessor, so the cost grows with the chain, and head, middle and tail take different code paths. I want each target to hold a back link as well as a forward one, so it can step out of the chain without a search. The same two-way linking is going into a node's live instances and a bus's mixer inputs, and I will check those lists together. I prefer the link stored in the target over a container in the registry entry, because the target already carries its node and that keeps registration free of allocation.

The edge cases are the ones the relinking can get wrong. Removing the head must move the entry's head pointer. Removing the tail must clear its neighbour's forward link. A second `Unregister(1, true)` on an unlinked target must leave the count alone and `RegisteredNode()` null. Removing the last target must erase the entry. The test registers six targets and removes them in the order 2, 5, 0, 2, 3, 1, 4, which covers middle, head, tail, a repeat, then the neighbours of removed ones. After each step it checks `TargetCount`, and at the end it checks that `EntryCount` is zero.